Each platform carries its own full copy of the user-secret logic: reading an existing secret, reporting a missing one, and creating a fresh one when none exists yet. The decisions are the same everywhere: which outcome counts as missing, when creation may start, and that the file is read back afterwards. Only the file access itself really differs. I want those decisions to live in one place, with each platform supplying only the file access. Then ReadUserSecret and LoadOrCreateUserSecret behave the same on every system and can be tested once.

Today the POSIX file keeps its own `ReadResult` enum and `ReadSecretFile` in an anonymous namespace. `ReadSecretFile` opens with `O_NOFOLLOW`. It refuses anything that is not a regular file or not owned by the effective user. It resets a mode that is 0600 plus only group or other read bits back to 0600, refuses any other mode, and then reads the content. On top of that sit two functions. `ReadUserSecret` maps `kMissing` to a "does not exist" message. `LoadOrCreateUserSecret` tries a read, stops on refusal, creates the private folder, writes the fresh value under a private name and links it to the final name, and then reads the file back. The Windows file repeats the same enum and the same two wrappers around its own `CreateFileW` read. Only the read and the write are platform-specific. The switch over outcomes and the read-create-read sequence are copied.

The fix is to split at the point where the platforms really differ. Each platform keeps a reader that returns a three-way outcome, and a creator that only makes the folder and writes the file. The outcome type and both declarations go into a header shared by the platform files and, probably, by a new common file. That common file holds `ReadUserSecret` and `LoadOrCreateUserSecret` once. For this to work, `ReadSecretFile` has to leave the anonymous namespace. I will rename the enum so the shared header does not export a generic name like `ReadResult`. The reader bodies stay exactly as they are apart from the enum. I could have kept the wrappers per platform and shared only the enum, but then the missing-file message and the decision to read back after creating would still be written twice and could drift.

The creation part of `LoadOrCreateUserSecret` becomes a function taking the folder, the path and the fresh content. It keeps `CreatePrivateFolder`, the private-name write and the link, and its error messages. It no longer ends by reading the file, and it simply returns true on success. The read-back moves into the shared caller. This matters when two processes race. The file that ends up under the final name may be the other process's, so the caller must take whatever the read returns rather than its own `fresh` value. How the link step handles a name that already exists is worth checking again as I move the code. The shared code should rely only on "the file now exists or we failed".

Edge cases follow from this. A read-back that reports missing after a successful create should be a failure with a message, not a silent success. A refused first read must still stop before any creation, so that a file with a wrong mode or owner is never replaced. The error string set by the reader must pass through unchanged, because users act on texts like "remove it or make it 0600".

Other files need work too. The Windows side needs the same reshaping, with its reader switched to the shared enum and its wrappers removed. A common source needs to exist and be added to the build for both platforms. The header must declare the two primitives and the enum in the project namespace. Callers of `ReadUserSecret` and `LoadOrCreateUserSecret` should not notice any change.

Tests should pin down several behaviours. A missing secret gives false and the "does not exist" text from `ReadUserSecret`. `LoadOrCreateUserSecret` creates the file when it is absent and returns the content actually on disk. An existing secret is returned as is, and the fresh value is ignored. A refused file, for example one with mode 0664 with write bits or one that is a symlink on POSIX, fails without being overwritten.